Every source-file reader in the import code (the calls_loc reader, the EDI log reader and the delimited/ASCII importer) repeats the same machinery. Each opens a file and fills and hands on its parts, then keeps its own class that prints the per-file console and log lines and totals the records. The copies have already drifted in small ways, and any fix has to be made three times. I want that shared work written once. Each reader should keep only its parsing and its own wording, with exactly the same console and log output as today.

Today each reader builds a SourcePart for file index i, marks it first, opens a TextLineReader with its buffer size and records whether the open worked. It then loops over lines, adds records through RecordPreparer, counts them and calls preparer.handOnWhenFull. When the part reaches SourcePart::partSize, that call hands it on and starts a fresh part for the same file, marked opened. At the end each reader marks the part last and hands it on. On the taking side, CallsLocIntake, EdiLogIntake and probably a matching class in the delimited importer each do the same thing. On a first part they print an announcement and a debug-log line. Unless the file opened, they stop there. Otherwise they reset the count, add TakeInPart, and print the count on the last part.

The differences between the copies are only text. The calls_loc reader says nothing when a file fails to open, and prints "calls_loc.dat found, read  ... " when it does open. The EDI reader prints "Fehler beim Oeffnen\n" on failure and nothing on success. The delimited importer prints "Error while opening file\n" on failure. So I'll describe each reader's wording as a small set of printf formats: announce, log line, open-failed, opened and count. The open-failed and opened entries may be null to mean "print nothing", and one intake class can then serve all three readers. I'd rather use this table of strings than pass callbacks for the printing, because the behaviour really is identical and only the words differ.

For the reading side, the loop bodies differ a lot. The EDI reader parses a header and then a QSO section with blacklist checks. The delimited one skips header lines first. So I'll share the frame rather than the loop. One helper sets up the part, opens the reader, and calls the reader-specific body only if the open worked. It passes the body a "full" callback that does what handOnWhenFull did, including keeping the file index and opened flag on the new part. Afterwards it always hands on a last part. That makes handOnWhenFull on RecordPreparer unnecessary, so it goes. Two thin wrappers cover the two callers. One reads a list of files through ReadInOrder on the second thread. The other reads a single file on the spot and returns its count, which ReadCallsLocFile needs.

Some edge cases need care. A file that fails to open must still produce exactly one part with first and last set, so the ordered intake moves on to the next file. The intake must then print the failure text, not the count. A file that opens but yields nothing must still get its count line printed with 0. That covers an EDI log ending before its QSO section, and a delimited file ending inside its header lines, where the body now just returns early. The intake keeps a reference to the file list, so the single-file wrapper has to keep its one-element list alive for the whole read. HandOn becomes a forwarding reference so that the ordered reader's callable isn't copied at every layer.

The three readers need rewriting onto this: calls_loc, EDI, and the delimited ImportDelimitedFiles. Each keeps only its parsing body and its text table. The shared header needs TextLineReader and QFileInfoList. Any other reader that still calls handOnWhenFull needs a look, since that method disappears.

Tests should compare console and debug-log output byte for byte against the current behaviour, for each reader. They should cover a file that opens, one that fails to open, an empty or header-only file, and a file with more than partSize records so it spans several parts. They should also check that several files come out in list order with their own counts, and that ReadCallsLocFile still returns the total.